When a run has no place to save the high score table, because there is no home folder or APPDATA is unset, scores are silently not kept and the player is never told why. The location logic should report a reason for "nowhere" that the scores code can show. It should also describe the table with the same file type and file name the scores code already uses, so the two cannot drift apart.

Right now `ChooseScoreFiles` returns a local `ScoreFiles` with `save`, `shipped`, `playerFolder` and `makeBelow`, and it spells "Scores.txt" as a literal. An empty `save` is the only sign that nothing will be written, and nothing says why. I want to drop that struct and return the scores module's single-file description instead. Its fields are `path`, `shipped`, `privateFile`, `makeBelow` and a `nowhere` reason. I'll take the file name from `scores/scores.h`. The rules stay the same. A writable portable folder writes beside the images and has no shipped table. Otherwise the shipped table is the one beside the images, and the player's folder holds the private file when a home exists.

The reason belongs in each platform's `LocateScoreFile`, not in `ChooseScoreFile`. The chooser only receives an empty player folder string and cannot tell which environment lookup failed. So the POSIX side sets "there is no home folder", the Windows side sets "APPDATA is not set", and the header comment says the caller gives the reason. `makeBelow` is still filled only for a private file. `ScoreFileToRead` keeps its order: saved file, then shipped, then none. Tests need the new names and should pin the same paths. They should also pin the homeless case: `path` is empty, the shipped table is still read, and the portable case has no shipped file and `privateFile` is false. Callers of the old `LocateScoreFiles`, `save` and `playerFolder` still need a look and an update.